The fake drive's HTTP server can only answer with a body it already holds in memory. Every download of a large file, or of a range of one, is first copied whole into a string. That makes big-file tests slow and memory-hungry. It also means a download does not behave like one read from disk while it is sent.

I want file content to be sent from its storage a bounded piece at a time, with the right Content-Length up front. The truncated-body fault must keep working for such answers.

It should also be possible to create the server, and learn its port, before deciding what handles its requests.

Right now `answer_head` announces `Content-Length` as `answer.body.size()`. The normal path sends the head, with `MSG_MORE` when the body is not empty, and then `answer.body` through `send_all`. The `TruncateBody` fault concatenates the head with `answer.body.substr(0, n)`. So every answer body is a `std::string`, and the drive model has to read a file's whole content into it through `content_of` before anything is sent. For files of many megabytes, that copy is the cost I want gone. The model side is moving to a `fill_body` that sets the answer's body and, with a storage, reads from the disk while it is sent. The server needs to honour that.

I'll let a `ScriptedAnswer` carry an optional stream instead of a string body. The stream holds a total `size` and a `read(offset, span)` that fills part of a buffer and returns how many bytes it got. `answer_head` takes the length from the stream when there is one, so the header is right before a byte of body exists.

A new `send_stream` loops with one reusable buffer of at most 256 KiB. The buffer is smaller when the limit is smaller, so a tiny file doesn't allocate a quarter megabyte. Each read asks for at most what is still owed.

Failure handling is the part to get exact. If `read` throws a `std::exception`, returns zero, or claims more than it was asked for, I stop and report failure, the same as a failed `send_all`. In every such case the connection is then dropped instead of kept alive. The client sees a body shorter than announced. It must never see bytes from a following response on the same socket as if they were the rest of this body. For that reason the `None` case returns instead of breaking when the streamed send fails.

`has_body` also has to come from the stream's size. That way an empty streamed file doesn't leave the head waiting under `MSG_MORE`.

For `TruncateBody` with a stream, I send the head with `MSG_MORE`. Then I stream `min(truncate_at, stream->size)` bytes, and I always return afterwards. That mirrors the string case, which clamps to the body size and closes.

I considered keeping the string and just reading it lazily on the model side. That still puts the whole file in memory at once, so a read callback with an offset is the simpler contract. It also lets a download that is under way keep reading from a file that stays open even if the node is deleted meanwhile. Whether that holds depends on how the model's storage opens and keeps the file, so I still need to look at the model side.

Separately, the constructor currently takes the handler and starts the accept thread at once. I'll split this: the constructor binds and learns `port_`, and `start(Handler)` installs the handler and launches the thread. That probably lets the model or a drive wrapper be built knowing the server's address before the handler that refers to them exists. Because a server may now be destroyed without ever being started, the destructor must join `accept_thread_` only when it is joinable. Every caller that passed a handler to the constructor has to move to calling `start`.

Tests should pin down several things. A large file downloads byte for byte with the right length, and so does a ranged download. A truncated fault on a streamed body delivers exactly the truncated prefix and closes. A read that throws or comes up short leaves the client with a short body, not a hang or stray bytes. A download begun before a deletion still returns the original content. A server created and destroyed without `start` shuts down cleanly.